Log lines currently have no way to show a number the way a user typed it. The shortest decimal text switches to exponent form for large or tiny values, such as "1e+20", and that reads oddly in a log. The wanted output has no exponent and no binary noise digits, so "100000", "0.0001", "2.5" and "-3" appear as they were written.

Today ShortestDecimalText uses std::to_chars with no format, so it gives the shortest text that reads back as the same double. That is correct for round-tripping, but it picks exponent form when that is shorter, as in "1e+20". Forcing std::chars_format::fixed on the raw double does not help either, because a value like 0.1 + 0.2 could then carry noise beyond the digits a user typed. My plan has two steps. First I write the value in scientific form with precision 14, which gives fifteen significant digits, and read it back with from_chars to get the rounded double. Then I print that rounded double with shortest fixed formatting. Fifteen digits always survive a round trip, so the output shows those digits and nothing more.

Zero gets an early return of "0". This probably also avoids printing "-0" for negative zero. The buffer needs to hold the widest fixed output. DBL_MAX has 309 digits, and the smallest subnormal sits 324 places after the point. I size the buffer at 400 to cover both with margin. The header needs a declaration and a comment with examples. The test in CheckRoundingAndBytes should require that the plain text contains no 'e' or 'E' for every value it checks. It would also be worth pinning down exact strings for typed values such as 0.0001 and 100000.